The platform header's opening comment still describes a single host layer that both runs the rules on POSIX files and simulates the user interface. The host side is now split into a real POSIX port and a test simulator linked on top of it, and the comment should say so accurately.

The header's top comment names win32.cpp and the host files (host_*.cpp) as the two layers. It says the host files both run the rules on POSIX files and simulate the interface so that tests can script answers. That no longer holds. The file layer has moved into the POSIX port (posix_files.cpp, with posix_internal.h and posix.h), which uses the console as its desktop. The scripted boxes, the windows with test handlers and the fault injection now live in the simulator (sim_*.cpp), which wraps the port and is linked only into host tests and fuzz targets, as host.h now says.

I am only rewriting that paragraph. It should name the port and its header, say that the simulator sits on top of it for the tests, and keep host.h as the test controls. The rule about system headers and win32_native.h stays as it is. This is a comment-only change, so no test applies. I still need to check that nothing else in the tree names host_*.cpp.